When the system file names a drive or folder whose name is not in the code page, such as a CJK, Cyrillic or Greek path, the program only knows it as code-page text with question marks. It loses the real folder, and saving writes the mangled name back. Folder lines should keep their on-disk name through a read and an unedited save. Heading and text lines should still read and write in the code page.

Today the core settings code only splits the system file into up to 22 line values, and each value is a single string. For a folder line, the name converted to the code page is all that is kept. A UTF-8 name like /home/user/本/ becomes /home/user/?/, and that text cannot be found on disk or written back faithfully. I want each line to be judged alone from its raw bytes. For lines up to the folder count (18), bytes that pass is_valid_utf8 become the disk name, and the shown text comes from name_from_disk. Everything else keeps only the shown text, which covers older code-page files, invalid bytes, empty lines and lines 19 to 22. Writing prefers disk when it is non-empty and otherwise uses shown, so an unchanged folder value keeps its bytes. Judging per line matters because a file can hold code-page headings next to UTF-8 folders.

The header needs the folder count and the new declarations. The file layer also has to read lines as stored bytes and carry disk through its folder paths. Tests should pin the ASCII, CJK, Cyrillic, Greek, Latin-in-UTF-8, code-page, invalid, empty, heading and tool-name cases. Each case checks shown, disk and the bytes written back.